The fuzzer creates a per-process pack directory under the system temp directory and never deletes it. Every fuzzing run leaves a fuzz_language_pack_<pid> folder behind, so temp space fills up over long or repeated campaigns. The directory should be cleaned up when the process exits.

Today PackRoot() builds the path from temp_directory_path() and the process id. It creates the "pack" subdirectory inside it and keeps the path in a function-local static that is initialized once by a lambda. Nothing ever removes that tree, and every new process has a different pid, so stale directories pile up. I considered registering an atexit handler, but a static object with a destructor is simpler. A class that creates the directories in its constructor and calls remove_all in its destructor ties cleanup to static destruction at normal exit, and PackRoot() keeps returning the same reference, so callers don't change.

In the destructor I use the error_code overload of remove_all so a failure during shutdown can't throw. I accept that a crash or abort, which is common under fuzzing, still leaves the directory behind. A useful test runs the fuzzer binary, lets it exit normally, and checks that the pid-named directory is gone.